The long-timer tests advance a timer by calling its expiry by hand while the timer is still armed on the real timer manager. The timer thread can therefore run the same expiry at the same moment. With a 1 ms timer this is very likely. The result is double callbacks, a freed record read afterwards, or counts that come out wrong now and then. These tests need to drive each expiry deterministically, the way the timer thread would run it, without ever racing the real thread. The aim is reliable results and a stable allocation count.

Today each test starts a timer with znMegacoLongTimerStart, which arms it on the default timer manager. The test then calls znMegacoLongTimerExpire(&timer->timer, timer) itself. Nothing stops the timer thread from holding the same record. For the 65-second timer the first period is 5 s, so the race is rare. For the 1 ms, 20 s and 30 s loop in UpToThirtySecondsIsOneTimer, the 1 ms case can fire on the real thread before the test even reads periods or interval. After that, the hand-driven expiry runs a second time on a record that has already been freed. The test also calls expiry without the mutex given to Start, while the thread presumably holds that mutex when it runs the callback.

My plan is one shared helper in a small test kit, expireLongTimer. It takes the mutex the timer was started with and a callable that finds the timer. It runs the next expiry as the timer thread would: under that mutex, it takes the timer off the manager and expires it. It returns false when find yields nothing. Using a finder rather than a pointer matters because the record can be freed by the last expiry. The caller must re-read the timer under the lock each time instead of holding on to a stale pointer. The same helper serves the signals tests, which find the line's timer under term()->lock, and the digit-timer test, which finds term.digitTimer.

In this file, Fired becomes the timer's owner. It stores the timer right after Start, and onFire clears it, because the final expiry frees the record. The fixture's expire(fired) then just asks the helper to find fired.timer under the test mutex. Every hand-driven step outside the short-timer loop becomes ASSERT_TRUE(expire(fired)). That also pins down that each step really found an armed timer, which the bare call never checked.

The short-timer loop needs more care. Starting without any lock leaves a window in which a 1 ms timer fires before the test can take it out. So I hold znTimerMgrDefault()->mutex across Start, the field checks and znTimerStop. I assert that znTimerStop returns 1, which shows the timer was still armed and is now the test's alone. Only after releasing the manager lock do I call znMegacoLongTimerExpire directly, since the timer is already off the manager and expiry may need that lock. I pass fired.timer rather than a local pointer, which goes out of scope with the block.

The cancel test expires once through the helper. It then cancels the timer, which is armed for its next period, and checks that nothing is left live. This stays valid because the 30 s period is far beyond the test's run.

The tests should keep checking the things that matter. In the 65 s case, that means 5 s, then two 30 s periods. The callback fires exactly once, on the last expiry, and liveBlocks is zero afterward. Each up-to-30 s timer has zero periods and the given interval, and fires once. A cancelled timer never calls back. Nothing here may depend on the timer thread's timing.